The game's state is a bare integer, so code tests magic numbers such as -1, 0, 1, 11 and 20. Meld kinds and lay verdicts are loose constants that also double as table-map values. I want named, typed states and kinds, so that a wrong number shows up at compile time and tests read clearly.

Today Game holds std::int32_t GameState = -1, and callers compare it with literals. ActionRefusal checks -1, 0 and 1. The checker uses GameState >= 0 to mean "in a round". The tests set 11 or 31 and expect 20. Meld kinds like mkSequence are written straight into TableMap, whose values 1..3 mean "laid in a meld of that kind". If the kinds become a scoped enum, that direct use stops compiling. So I need a small constexpr MapValue(MeldKind) that turns a kind into its map value, and kMapHidden and kMapDiscarded keep working as they do now.

I'll replace the field with GameState State = GameState::NoRound. The enum and its helpers, such as InRound and IsDrawPhase, probably belong in TurnDriver.h, so I include that header and sort the includes. Every reader of the old field has to move over: the checker's cached State, ActionRefusal, the switch in MeldRefusal over MeldKind, and the tests. Tests should still catch an out-of-range state cast from 5. The checker's sentinel becomes a cast from -2.